The editor reads every file as UTF-8. A file in another encoding, such as Latin-1 or one that declares its own charset, shows "?" in place of its characters and opens read-only. Saving also drops the file's encoding. Users should be able to load such files in their real encoding, choose an encoding for files that declare none, and save them back in the same form.

Today LoadDocument makes a TDocumentReader that sends bytes through a UTF-8-only filter. When loading ends, the document is told only the line-break style: TTextLoad keeps a TLineBreakStyle and hands it to EndLoad. Any non-UTF-8 byte turns into "?", the file is marked lossy, and the encoding is never recorded, so a save could not write it back. The reader now decodes through a decoder that follows a BOM or a declaration, or else an encoding the user has named. The document's saved form becomes a TTextForm that holds both the line breaks and the encoding. So TTextLoad stores a Form built from reader.Style() and reader.Decoding().Encoding() in place of a bare style.

The named encoding comes from the encoding menu, and I set it on the reader before the first read, because the decoder is rebuilt in SetNamedEncoding. After loading, the menu should show the file's detected encoding. If the open failed or the read failed, it should show no file. The read-only checkbox tooltip takes its hint from the menu, so the user can see why a file stays read-only, for example an unknown declared charset or bytes that do not convert back exactly. Tests should check three cases: a Latin-1 file loads as text when that encoding is named, an undeclared non-UTF-8 file with no named encoding stays read-only, and the menu falls back to the no-file state after a failed read.